The print test for a coloured picture also covers the uncoloured case, where the name and date lines come out blank. That doubles what the print end-to-end test already checks on a real sheet. The unit test should cover only the coloured layout, so each behaviour has one owner and the suite stays lean.

The PrintTest case now prints twice. First it prints the coloured picture and compares the whole recorded sheet, from the title through the footer line to the picture rectangle and "end". Then it blacks out a pixel and renames the picture "Butterfly". It prints again and compares four sheet entries joined together: the job name, the upper-cased title, and the blank "By:" and "Date:" lines. The task says the print e2e test reads that second case off a real sheet, so here it is a duplicate. I'll cut the second half and keep the full-sheet check and the `doc.loaded` assertion.

The test name has to change, because it promises the uncoloured blank lines. A comment above it will point to where that case is now covered, so nobody thinks it was simply dropped. The same trimming is going on in nearby test files, where duplicated assertions are being removed. The new test only has to pin down the exact coloured-page sheet, which it already does. Nothing else in this file seems to depend on the removed part.